The command-line tool should run without Qt, on a plain POSIX session, so it builds and works on lab machines that have no Qt. It still needs the same unit identification that linking does, asking the same questions in the same order.

Today unit_identity and unit_identity_query are declared in the Qt session header, and vexlan-cli creates a QCoreApplication and a qt_session partly to reach them. To run the CLI on a posix_session, I move the declaration to link/unit_link.h and the definition into the unit-link source next to lab_link_click. It needs nothing beyond app_context, cmdtx_str, board_variant_from_reply and model_profile_update. The Qt header then includes unit_link.h so that its existing users still build. The old definition probably sits with the Qt session code and has to go, or it will collide.

The function asks "$model?" and returns false if that gets no accepted reply. A missing "$board_id?" reply leaves the variant at 0. model_profile_update always runs. For model_none it returns true but skips "$fwver?", so the unit stays unlinked. "$task_mode?" is asked only after "$fwver?" succeeds. Tests should cover each of these branches.